Entry's optional fields such as note are read as public data members, so callers depend on how an entry stores them. Callers should read these fields through accessor calls like note() instead. The tests should read them that way while still checking the same values.

Right now the YAML format-string test reads the note straight off the entry, as k.note->value.chunks, and checks that it holds a single Verbatim chunk "a{b}". Once Entry exposes note through an accessor, that member access no longer compiles, so the test has to call k.note() and dereference what it returns. It most likely returns an optional-like value, since the test already uses -> and the other tests assert on it with ASSERT_TRUE. The expectations themselves stay exactly as they are. The chunk count is still 1 and the chunk is still "a{b}" as Verbatim, because only the way the field is reached changes, not what gets parsed.

In this test, title is still read as a member (k.title->), so I leave it alone. This change covers only the fields that moved behind accessors. The same edit has to be made in the other tests: the data-file note, affiliated, language, volume, edition and page_range all become calls. Any other code outside these tests that still touches those fields directly needs a look too.